Big captures are slow to load and work with. The sample array and the raw file-read buffer can be very large, yet they get ordinary page backing. Where the OS supports it, they should be eligible for large pages. There is also no clean way to hand a fully loaded capture from one document to another without copying it. The source document should be left empty but still usable.

Today AllocateSamples calls assign with count times kChannelCount zeros. That allocates and touches every page in one step, so nothing gets a chance to give a memory hint before the pages are committed. ReadWholeFile in the capture-file code has the same issue: its resize both allocates and zero-fills. My plan is to split each into three steps. First clear and reserve the needed size. Then pass data() and capacity() to the large-page helper from files/LargeBuffer.h. Only then resize, which touches the memory. The clear matters. After it, resize(bytes, 0) zero-fills every element, not just the tail, so a reused, larger buffer still comes back all zeros. When count is not positive the size is zero, data() may be null and capacity may be zero. I still need to check that the helper accepts that. If capacity is already large enough, reserve keeps the old block and the hint is simply reapplied to it.

For moving a capture I want a member that takes an rvalue document. It moves the channel names, samples, token list and header tokens, and copies the ready flag and sample count. It then resets the source: it gets a fresh empty TokenList so the pointer is never null, m_bDataReady is false and m_nSampleCount is zero. The header needs the declaration. Tests should check three things. AllocateSamples gives count times kChannelCount zeros after an earlier bigger allocation, and an empty buffer for zero or negative counts. Adopting a capture carries its data over. The source is then not ready and has a valid, empty token list.